Three gaps in how a page is fetched. Cookies a server sets are forgotten, so sites that need a session cookie misbehave. They should be kept for the whole program, sent back the way libcurl's cookie rules allow, and never written to disk. When a certificate is refused, nothing says why: self-signed, expired, or issued for another name. Callers need that reason. And a server that writes "HTTP/2" in its status line over a plain HTTP/1.1 connection is taken at its word, so the body is judged wrongly. It should be read to the close, the way curl reads it.

Today `perform` sets up each easy handle with no cookie engine, so any Set-Cookie a server sends is dropped once the handle is cleaned up. Nothing carries it to the next request or the next redirect. The code that decides whether an HTTP/2 body ends only with its stream, `bodyEndsWithItsStream`, asks libcurl for `CURLINFO_HTTP_VERSION`. It treats `CURL_HTTP_VERSION_2_0`, together with no content length, identity coding and no range, as a body whose end is the stream's end. With libcurl 7.88 that version is whatever the status line names. A server speaking HTTP/1.1 that writes "HTTP/2 200" therefore gets the HTTP/2 treatment on a connection where it cannot apply. Finally, when the handshake fails, only the CURLcode survives, and that cannot tell a self-signed certificate from an expired one or from one made out to another name.

For cookies I point every handle at one program-wide store, `CookieStore::shared()`, through `CURLOPT_SHARE` when that returns a handle. I also set `CURLOPT_COOKIEFILE` to the empty string, which switches libcurl's engine on without reading a file. I set no cookie jar, so nothing is written. If the shared handle is missing, the engine still runs for that one handle, and its cookies at least follow the transfer's own redirects.

The store needs a bound, so I count the Set-Cookie lines each request's answers carry. `onHeader` counts them with a case-insensitive match on the first 11 bytes, and only when the line is longer than that. The count goes up before the head-size check, because libcurl has stored the cookie whatever happens to the line afterwards. `m_cookiesOffered` is reset at the start of `perform`, so it spans all the answers of one request, redirects included. After `curl_easy_cleanup` I pass it to `CookieStore::keepBounded`. How that trims the store still needs a look in the store itself.

For the version question I want the one the connection actually agreed on, not the one the status line claims. HTTP/2 is never asked for in clear, so without TLS the answer is simply no. With TLS I read `CURLINFO_TLS_SSL_PTR`. On the OpenSSL backend I ask `SSL_get0_alpn_selected` and accept only exactly "h2". On any other backend I fall back to libcurl's reported version, since I have no portable way to read ALPN there. Parsing the status line myself would repeat the very mistake I am fixing. The check runs while `m_easy` is live, so the TLS internals are still valid. It becomes `negotiatedHttp2`, and `bodyEndsWithItsStream` calls it in place of the version query. This brings in an OpenSSL include, and the library probably has to be linked where it is not already.

The certificate verdict is read with `CURLINFO_SSL_VERIFYRESULT` after the transfer and before cleanup. It is stored as a long in `m_certificateVerdict`, reset to 0 if the query fails, and exposed as `certificateVerdict()`. Turning it into a cause such as a self-signed certificate or the wrong name belongs to the client layer, which has to be changed to match. The header comment should also say that all transfers share one cookie store that never touches disk.

Tests should pin the transfer case where the raw head "HTTP/2 200" arrives on a plain connection: the whole 4000-byte body must be delivered as read to the close. They should also check that a refused self-signed certificate, and a certificate made out to another name, each report their own cause. For cookies, a test should show that a cookie set on one request comes back on a later request to the same site, across redirects, and that nothing is written to disk.